The name list model takes its row count from whatever list it currently points at. If the owner replaces or changes that list before the model is cleared, the views get told to remove the wrong number of rows, or see a count that never came with an insert. The table must stay consistent with what it was last told, even while the list underneath has already changed.

Right now `rowCount()` reads `m_names->count()` live, capped at the int maximum. `clear()` uses that same live value for its `beginRemoveRows` range. So if the `NameList` behind `m_names` is refilled, emptied or swapped before `setNames` or `clear` runs, the removal range no longer matches the rows announced in the earlier `beginInsertRows`. Between those two moments, the views also see a row count that no insert ever reported. I could require every caller to clear the model before it touches the list, but that ordering is fragile and easy to break. It is better for the model to own its count.

I'll keep an `int m_rows` beside the pointer. `setNames` sets it inside the insert bracket, using the same capped value. `clear()` removes `0..m_rows-1` and zeroes it inside the remove bracket. `rowCount()` then just returns `m_rows` for the invalid parent. The INT_MAX cap comment moves to `setNames`, where the cap now lives. `data()` probably still indexes `m_names` directly, so its bounds against a shrunk list need a look.

A test should mutate or empty the underlying list, then call `clear` or `setNames`. It should check that the removal signals cover exactly the previously inserted rows and that `rowCount()` stays stable until then.